The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Some lines run well past the column limit, for example rows of the firmware-file test table and some comments and messages in the command-line code. Short case labels are sometimes crammed onto one line with their statement. This makes diffs noisy and reviews harder. The whole project should follow one formatting style, and lines should stay within the limit. Behaviour must not change: every message text and every test case stays exactly as it is.

In the firmware-file test, the fixture's `protected:` starts at column zero. Several rows of the `cases` table in `RefusalsSayWhy` are long single lines, for instance the "well-formed, for the model", "another model's file" and "prefix in other letter case" rows. The "a bad checksum on line 2" and "too large" rows already wrap, but at arbitrary points. Elsewhere, `Failed` and `ProfileRefusal` have an over-long comment, continued string literals aligned under an open parenthesis, and one-line `case X: return ...;` labels. Nothing enforces a style, so each file has drifted its own way.

I want a formatter to do this mechanically across the tree rather than fixing lines by hand. Hand edits would only fix the spots I notice, and they would drift again. The resulting style indents access specifiers by half a level, giving `  protected:` and `  public:`. It wraps long lines at the column limit. It puts each case label's statement on its own line, and it breaks constructor initializer lists onto a continuation line, as with `Session`. I probably also need to check that the formatter configuration actually encodes these choices, so later runs reproduce them.

The risk in a pure reformat is a change in meaning. In the test table, each aggregate initializer must keep its fields in the same order. That covers the name, the path from `Write` or `folder /`, the model, the expected `FirmwareFileError`, the count and the optional line number. Only the line breaks may move. The checksum row must still carry its trailing `2`. The "too large" row must still build its content from `jq5m::kMaxFirmwareBytes + 1`. Where long messages are re-split, adjacent string literals still concatenate to the same text. I need to confirm that each word boundary keeps its space, as with "a user " followed by "access to the keyboard".

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged, with `RefusalsSayWhy` reporting the same cases under the same `SCOPED_TRACE` names. Other sources probably need the same pass so the style is uniform. Running the formatter twice should produce no further changes.